The entry editor's background colour is set once, at construction, and only when COLOR_SPECIFY is 1. Changing the display settings later leaves open editors with a stale background. There is also no way for a formatting bar to set font family, size or text colour on the selection. Both are needed so display changes take effect at once and the edit bar can format text.

Right now the CMarlowView constructor reads settings.mainWindow.colorSpecify and sets QPalette::Base to BACK_COLOR only when that value is 1. Otherwise it leaves the palette untouched. Because of that, nothing can reapply the colour after a settings change, and switching COLOR_SPECIFY back off cannot restore the system colour. I'll move this into a public applyBackground(), in the same style as applyDefaultFont(). It always writes Base: BACK_COLOR when COLOR_SPECIFY is 1, otherwise QApplication::palette()'s Base. The constructor calls it, and the new display settings code in the main frame can call it on every open view, probably the same way the default font reaches all editors.

For the edit bar I'm adding three setters instead of one that takes a whole QTextCharFormat. Each one merges a single property through mergeCurrentCharFormat, so the other formats already on the selection stay as they are. Each does nothing when the view is read-only or the input is unusable: an empty family, a size <= 0, or an invalid colour. Tests should cover a selection that picks up each format, read-only mode ignoring the setters, and the background going back to the system colour.